tavik-decode always drags in the SQLite archive code, even for users who only decode logs and never pass --archive. The archive support should be loadable on demand, so plain decoding keeps working when that support is absent. Only --archive should then fail, with a clear message that names the missing archive support.

Today open_archive_ingest builds an ArchiveIngest directly, so tavik-decode is linked against the archive writer and its SQLite dependency whether or not --archive is given. I want ArchiveIngest to implement an abstract ArchiveSink and to live in a separately built module. The front end will look that module up next to the executable, via /proc/self/exe, and also under ../lib/tavik. It will dlopen it and call an exported factory. Only the abstract interface crosses the boundary, so main and decode_input switch to ArchiveSink pointers. The handle is never closed, because the sink's code lives in it. If neither path loads or exposes the symbol, it throws "cannot load the archive support tavik-decode-archive.so" with each dlopen error or missing symbol appended. date_notes now returns by value, since returning a reference across the module boundary is awkward.

The test copies the binary alone into a temporary directory, so no module sits beside it. With --archive it must exit 1, name the missing module, and create nothing at the archive location. The module probably has to be loaded before anything is written. Without --archive the same copy must decode the log to three lines and exit 0.